A scene file can hold control characters in its strings, for example in a texture file name, in an unknown key, or in an effect name. When the host refuses such a scene, it echoes those strings into its error message as they are. A newline inside a name then splits the promised single line in two, and an escape sequence can colour or clear the user's terminal. Refusals should stay one line and print such characters in a visible, escaped form.

Today fxhost's scene errors copy user text, such as the path from fields_.path, the key of an unknown field, or the effect name, directly into the message, before "cannot open" or after "unknown key" or "unknown effect". Nothing stands between the JSON string and stderr. A \n therefore breaks the one-line rule that the other limit tests check, and ESC, DEL or CR reach the terminal raw. The fix belongs where names are quoted into messages, probably in one shared helper that the failing paths all call. Sanitising at each message site would be easy to miss in one of them. The escape form I want is C-like: \n and \t as themselves, other control bytes and DEL as \xNN in lowercase hex. Printable text, including the "[31m" that follows an escape, stays as it is. I still need to check that the JSON parser hands back raw bytes for \u001b, and that UTF-8 above 0x7f passes through untouched.

The test runs fxhost render on three scenes: a texture name carrying ESC, a newline and DEL; a MeshColor key carrying ESC, a newline and a tab; and an effect name carrying ESC followed by "[2J". For each it expects exit status 1, exactly one newline in stderr, and the escaped text inside the expected message. It also checks that no ESC, DEL or CR byte is left anywhere in stderr.